Two gaps in the import job. First, whatever goes into the diagnostic log (file paths, names, the transcoder's command line, its error output) is written raw. A name holding control characters can add fake lines to the log or drive the terminal or viewer it is read in. Such text should show up escaped and stay on its own line. Second, when a run is killed partway through loudness matching, its mono sample file stays in the work folder forever. The leftovers of dead runs should be cleared the way their WAV output already is.

Today every log call in this file passes text through a helper that only converts the QString to UTF-8. A path, the cause text of a CResult, the transcoder's captured output and the whole command line built by TranscoderCommandText therefore reach WriteLog unchanged, control characters included. WriteLog is also getting a pass of its own that makes the formatted message printable but keeps line feeds, because the formats put those there on purpose. Keeping line feeds means a line feed inside a path would still split one log entry into two. So the filtering has to happen at the call sites as well.

I'm replacing the helper with LogUtf8, which escapes an argument's control characters before encoding. Every caller switches to it: the cause, the detail, the default output path, the deleted file and the command. I prefer doing this per argument over making WriteLog stricter. WriteLog cannot tell a line feed written in the format from one inside an argument, and only the arguments come from outside. One cost is that the transcoder's detail output, which is probably multi-line, is now logged as a single escaped line. For a diagnostic log I accept that, because the log's own lines stay trustworthy. The escaped text should come out printable, so the later pass in WriteLog should leave it alone. I still need to check that the two helpers agree on their escape form, so nothing gets escaped twice.

The second problem is in RemoveStaleWorkFiles. Its pattern only accepts default-<digits>.wav. Loudness matching keeps its mono samples next to that file under a name built from the same process id (the intermediate path), ending in -mono.f32. A run killed between the two passes leaves that file behind, and nothing ever removes it. I'm widening the pattern to an alternation of .wav or -mono.f32 after the digits, with the digits still in the first capture group. The rest of the loop, which probably checks whether that process still runs, then works unchanged. I'm keeping both anchors so that only files this program names are touched.

Edge cases the pattern has to respect: a file belonging to a process that is still running must stay, even with the new suffix. A name with non-digits where the pid goes, such as default-x-mono.f32, must not match. Neither must a name with a prefix, such as my-default-9-mono.f32. I also want to check that the .f32 name really comes from the same "default-" base as the WAV output, or the widened pattern would miss it.

The RemovesWhatKilledRunsLeftBehind test should gain these cases. default-1-mono.f32 stays, because pid 1 always runs, and the malformed and prefixed names stay too. default-<ended>-mono.f32 goes alongside default-<ended>.wav. For the log, a test that writes a path containing a line feed or escape character and checks that the log gets exactly one line, holding escaped text, would pin down the other half.